The game's sound back-end starts loading on its own thread the moment the game starts. On a machine with few cores, that load competes with drawing the first frame and delays the title screen. Sound should begin only once the title is on screen. Cues played before then must not be lost.

Right now StartSoundModule builds a DeferredBackend whose maker thread starts in the constructor. That thread calls LoadSoundModule straight away, while the window is still building and drawing. The fix is to let the game hold that thread back and start it from the first-frame callback. I'll give DeferredBackend a way to wait for an explicit Start(). This header then needs a factory, HeldSoundModule, that returns the DeferredBackend itself rather than a plain SoundBackend, so the caller can reach Start(). StartSoundModule keeps its contract by building the held backend and starting it immediately, so existing callers don't change.

Calls made before Start() must still be kept and replayed once the backend is made. If the DeferredBackend is destroyed before Start() is ever called, nothing should be joined, and the kept calls are simply dropped. Start() must be idempotent. The game's startup code switches to HeldSoundModule and calls Start() after the first frame. A test should check that the maker isn't called before Start(), that it runs exactly once, and that earlier calls still arrive.